The case picker in the random case generator spells out each source twice, once plain and once followed by `vary`. That makes the mix of sources hard to read and easy to break when edited. It should pick the source once and decide separately whether to vary it.

Today `kind` (0–99) selects one of five branches. Below 20 it takes a recent user case and below 32 it takes a varied one, both only when user cases exist. Below 37 it takes a builtin case and below 45 a varied builtin case. Anything else builds a fresh case with `make_case`. Four of the branches are paired copies that differ only by the `vary(c)` call. I am collapsing them into three sources: user below 32, builtin below 45, fresh otherwise. A single condition then applies `vary` when `kind` is in [20, 32) or [37, 45). The order of random draws stays the same: `kind`, then the source pick, then `vary`.

One difference is real. When there are no user cases, a `kind` in [20, 32) used to give a plain builtin case. Now it gives a varied one, because the vary condition only looks at `kind`. That slightly raises the share of varied builtin cases while the store holds only builtins, and seeded runs in that state can produce different sequences. Nothing else about the mix changes. The zero/negative-zero tweak to `c[1]` and the `c[4]` days value still follow afterward as before. A test should check that each source still appears, both plain and varied, and should not rely on exact seeded output while no user cases exist.